The Help menu gives only ordering information and the About box. Nothing explains the genetic model in the active window. Someone who opens, say, "Partial selfing" or "Genetic drift" from the choice tree has no way to read what the model assumes or what its parameters mean. Help should offer an entry that describes the model of the active window. It should be reachable with the standard help key and enabled only when a model window is active and visible. That lets users understand results without outside documentation.

Today the frame's Help menu has two items, Ordering Info and About MORVA. The frame knows whether a model window is active: updateExportItems already asks for the current model window and enables Copy and Save As only when it is not hidden and has results. There is no link from a window back to a description of its model. The choice tree was also built from hard-coded leaf lists in PGModelChoice, so no single source said which models exist and what they are.

The models now come from one catalogue. The tree fills itself from modelCatalogue() by each row's treePath, and the factory registry reuses the catalogue's ModelWindowFactory. That catalogue is the natural home for a model's help text. I'll add a "About this model" item to Help1, placed before About MORVA, with QKeySequence::HelpContents as its shortcut. Its handler looks up the catalogue row through catalogueRowOfWindow on the current MDI subwindow and shows it in a ModelHelpDialog. I keep the dialog in a QPointer so repeated use reuses one modeless dialog, and a destroyed dialog leaves no dangling pointer. I prefer this to a separate help map keyed by tree text, which would drift from the catalogue just as the old leaf lists could.

The enable state belongs in updateExportItems next to the others. The item is enabled only when there is a model, it is not hidden, and a catalogue row exists for it. The click handler still checks for a null row, because the shortcut can fire when the state is stale, for example with no subwindow or a generic child window. Tests should cover three things: the item is disabled with no window or a non-model window, it is enabled for each catalogued model, and triggering it opens one dialog that shows that row and is reused on a second trigger.